The symbol resolver header gives no map of where its implementation lives, so a reader cannot tell which source file holds scopes, declarations, signatures or completion. The rule that a lookup may make the index load a missing class or type only while AllowBlockingIndexing is on is also written out separately at each call site. Both should have a single, documented place.

The resolver header opens with a contract comment on queries, misses and on-demand loading, but it never says how the implementation is divided up. I am splitting the implementation by concern: construction and the live parse, scopes and expression types, declarations and labels, signatures, and completion, with a private header for the helpers they share. So the header comment should list each source file and what it holds, the same way the project index header does. Otherwise the next person hunting for, say, foreach-source completion has to grep for it.

Several lookups guard a call to EnsureClassIndexed or EnsureTypeIndexed with a check of AllowBlockingIndexing. I will gather that into one private member, EnsureIndexedIfAllowed, that takes the index method as a member-function pointer together with the name. When the flag is off it does nothing. A flag parameter or two separate helpers would also work, but passing the method pointer keeps the policy in a single body without duplicating it. The old guarded call sites still need to be found and switched over. A test should check that with blocking off, a lookup of an unindexed class loads nothing, and that with it on, the class gets loaded.